Loading the catalog trims every line, and each whitespace check and trim there is an out-of-line call. We want these helpers cheap enough for that per-line use, while the set of characters treated as white space stays exactly as it is now.

Today IsWhite and TrimView are declared in the header and defined in the source file. IsWhite tests six characters one comparison at a time. TrimView scans in from both ends and returns a substring view. The catalog load asks both for every line, so each character costs a function call unless the build happens to inline across files, and I would rather not depend on that. I will move both definitions into the header as inline functions and delete them from the source file. TrimLeft, TrimRight and Trim can stay out of line and will pick up the inline IsWhite from the header.

While moving IsWhite, I will write it as a blank check plus a range check from '\t' to '\r'. That range is tab, line feed, vertical tab, form feed and carriage return, so with the blank it is the same set of six as before. The range bounds are where a mistake would slip in, so the tests should check that '\x08' and '\x0e', the characters just outside the range, are not trimmed. The Latin-1 spaces '\xa0' and '\x85' should not be trimmed either. If char is signed, those bytes are negative and fall outside the range anyway.